voxaim_replay can only print its per-frame results as CSV on standard output. Anyone who wants to feed a replay into tools that read JSON has to convert the CSV first, and other tools in the project may already offer a JSON-lines output. The replay tool should let the user choose between the current CSV and JSON lines with a `--format csv|jsonl` option, in both recording mode and `--type` sound-file mode. CSV stays the default, so existing scripts keep working. The usage text and the header comment should document the option.

Right now `replay` writes the CSV header with `printCsvHeader(stdout)` before any frame is processed. `replayFrames` then calls `printCsvLine(stdout, index, result)` for each frame, just after `voxaim_calculate`. So the output format is fixed in two places and there is no option to change it. `Options` holds the variant, maps, serve endpoint, speed, quiet flag and input path, and `kOptions` maps each option name to a take function.

I want one object that knows the chosen format and can print both a header and a line. That way `replay` and `replayFrames` do not each need to branch on the format. I plan to use a `ResultPrinter` built from a `ResultFormat` value, plus a shared `takeResultFormat<Options>` option parser, both living in tools_common next to the CSV helpers (result_csv.h). The shape follows `voxaim::live::takeServe<Options>`, which is already a templated taker shared across tools. I could instead add a local `takeFormat` with `printJsonlLine` calls wrapped in an if, but that would copy logic any other tool with the same option also needs, and it would put format branching inside the frame loop. Those shared pieces probably need to be written or checked in tools_common. I still need to look at what exists there before relying on them.

In this file the changes are small. `Options` gets an `output` field that defaults to `ResultFormat::Csv`, so leaving out the flag keeps today's behaviour. `kOptions` gets a `format` entry. `replay` builds a `const ResultPrinter printer(options.output)` right after the live view starts, in the same spot where the header is printed now. It prints the header through the printer, which for JSON lines probably prints nothing, and passes the printer by const reference into `replayFrames`. `replayFrames` gains that parameter and calls `printer.line` where it called `printCsvLine`. Progress, the live view, the maps and the error paths stay as they are.

Some edge cases. The error message about a non-finite sample and the rule that lines printed before a damaged frame stay valid both still hold. JSON lines actually suit that rule well, because each line stands on its own. An unknown value such as `--format xml` should be rejected by the shared taker with a usage error and exit status 1, like other bad options. If the option is given twice, the last value probably wins, as with the other takers, but I should confirm that. The option has to work the same way with and without `--type`, and `kOptions` is shared by both modes, so it does.

The usage string in `kTool` gets longer. The first line would overflow, so I'll move `<recording>` onto its own continuation line, aligned like the existing `<sound file>` line. The header comment at the top of the file needs both synopses updated and a sentence saying that `--format jsonl` prints JSON lines instead of the CSV, pointing to tools_common/result_csv.h for the exact layout.

Tests should check several things. Running with no option and with `--format csv` should give byte-identical output to today's CSV. `--format jsonl` should print one valid JSON object per frame, with the same frame count and indices as the CSV and no header line. A damaged recording in jsonl mode should still print the earlier frames and exit with status 1. A bad format value should give the usage error. Both the recording mode and the `--type` mode should be covered.